The OSMesa peer renderer culls the wrong faces. Its front-face winding is set on the assumption that our y-down faces reach OpenGL clockwise. In fact they arrive counter-clockwise, so the peer's covered pixels disagree with ours. The peer should draw the same faces we do, so the agreement report compares the two renderers meaningfully.

Today OsmesaPeer::create enables GL_CULL_FACE with glFrontFace(GL_CW) and glCullFace(GL_BACK). The comment beside it argues that our counter-clockwise-on-y-down faces come out clockwise once the projection flips y. That reasoning is wrong for what we draw. Our faces have a positive winding in y-down screen coordinates, and after the y-up projection OpenGL sees them as counter-clockwise. With GL_CW as the front face, the peer culls the faces we keep. The fix is to set glFrontFace(GL_CCW) and keep back-face culling, since disabling culling would hide the mismatch instead of matching our behaviour. I'm also rewriting the comment to say which winding we mean, and to note the coverage comparison that is meant to check it.

While I'm in upload_objects, I'll write out every Mesh initializer explicitly (obj, 0, 0, {}) so nothing is left implicitly default-filled. The coverage check that report_peer_agreement prints should pin this down: agreement ought to be near complete. I'm printing it with two decimals so small remaining disagreements stay visible.